The fuzz seed corpus for the scan reader covers uncompressed NIfTI files, including a truncated one, but has no gzip-compressed NIfTI input. Users often load .nii.gz scans, so the fuzzer should start from realistic compressed files. It needs one that is whole and one whose gzip stream stops early, so that the decompressing read path and its handling of a cut stream get exercised from the first run. The seeds should be produced by the same corpus generator as the existing ones, with no hand-made binary files.

The seed generator builds each NIfTI seed with nifti(dataBytes, voxOffset). It wraps the result with blockCheck(ScanFuzzInput::niftiMode, …) and writes it into scanDir. Today every NIfTI seed is raw bytes, a complete one and one cut short by five bytes. Nothing reaches the code that inflates a .nii.gz, so the fuzzer has to find a valid gzip header and deflate stream by mutation alone, which it probably rarely does. I want seeds that are already valid gzip.

I'll add a small helper that compresses a byte buffer as one gzip member with zlib. deflateInit2 with a window-bits value of 15 + 16 makes zlib write the gzip wrapper instead of a zlib one. I size the output at compressBound plus a margin so that a single deflate call with Z_FINISH should complete. If it doesn't return Z_STREAM_END, or the init fails, the helper returns an empty buffer, and the caller folds that into ok so the generator reports failure instead of writing a bad seed quietly. Producing the bytes in the generator, rather than checking in binary blobs, keeps the seeds tied to the nifti() builder. The generator now needs to link against zlib, and the build files still need a look for that.

There are two seeds, both built from nifti(64, 352.0f) with a data size of 64. "nifti_gz_complete" is the whole member. "nifti_gz_cut" drops its last six bytes, which removes the end of the stream and leaves a truncated gzip input. The reader should reject it cleanly rather than read past the end. A fuzz run should confirm that both seeds load: the complete one gives the full volume and the cut one gives an error without crashing.